The paged grid joins the host's own condition and the search filter as bare text. An OR, a NOT, or a trailing line comment in one condition can spill into the other and change which rows are paged or counted. Each condition should stay whole in parentheses. A condition that cannot stand whole, such as one with an unmatched parenthesis or an open literal, should be refused rather than joined. The rewrite fuzz test must keep checking literals under this behaviour.

The fuzz test builds random SQL and filters and collects the output of every rewrite. It then checks that no literal is cut and no new one is formed. Today it calls ArmarWhere, SentenciaConteo and ArmarFromPaginado directly and expects text back every time. Those three will now wrap each condition in parentheses, and when the input cannot be enclosed they will throw CondicionRechazada instead of returning text. Random input will often hold an unmatched parenthesis or an open quote. Left as is, the test would stop on the first refusal instead of checking anything.

I treat a refusal as producing no text. A small generic lambda, oRechazo, runs the call, catches CondicionRechazada and returns an empty QString. Empty text holds no literal, so it trivially meets the invariant and the other outputs are still checked. Wrapping the whole loop body in one catch would skip the remaining rewrites for that input. The header already declares throwing, so returning an optional is not an option here.

The `where` computed this way also feeds e.where for the two ArmarFromPaginado calls, SQL Server and Oracle. Both calls are wrapped separately, since each can be refused on its own. Functions that do not throw stay as direct calls. The test should still show that the parenthesized outputs never split a literal. The exact parenthesized texts are probably better pinned by the paging cases elsewhere.